The wire module carries the reading side of text and lists: it decompresses "cmd" text and splits comma text. It should only encode, and the renderers should read that data back through one shared place. The broker tests should read command text and comma lists the way the renderers do, so they check the path that is actually used.

Right now Wire.h declares CompressText next to DecompressText and SplitCommaText. DecompressText inflates a zlib stream into a string. SplitCommaText runs rtl::SplitDelimited with a comma and a quote character. Those two are the reading side, and the renderers need the same reading, so keeping them in Wire duplicates it or ties the renderers to the encoder. I'm removing both from Wire, along with its rtl/StringList.h include. That leaves Wire with only the encoders. The reading moves into ShownData.h: ShowCommandText for compressed command text and ShowList(...).Items for comma text.

Every test that decoded TgoLogCommandProtocol or TCommandRequest args has to switch to ShowCommandText and include ShownData.h. That covers the protocol test here, the console and hostile-peer tests, and probably other callers, which I still need to search for. The comma-text round-trip cases still need to hold. That includes empty items, quotes, commas and tabs inside items, and "ü". It also includes unquoted blanks splitting items, a trailing comma adding an empty item, and an unterminated quote as in "\"open".